The media headers sit in one flat directory, where resource loaders, animation, sound and device code are all mixed together. They are being split into resources, animation, sound and devices subdirectories. This test file and the rest of the code still include the old flat paths, so they must point at the new locations to keep building.

This file includes TAlbum, TCursorRes, TMetaAni, TMetaFnt, TMetaImg, TPalette and TWave straight from "media/". Once the headers move, those paths no longer resolve. TAlbum, TCursorRes, TMetaFnt, TMetaImg and TPalette go under resources. TMetaAni goes under animation and TWave under sound. I'm only rewriting the include strings. The foundation includes and the gametest namespace code below stay as they are.

I could add forwarding headers at the old paths or add each subdirectory to the include search path. Either would hide the new layout and let stale paths linger, so I'm spelling out the full path everywhere. Many other files need the same edit. Some of them also swap "ui/TTimer.h" for "foundation/TTimer.h", so that one probably moves in the same reorganisation. Any leftover flat "media/X.h" include elsewhere still needs a look. No new test is needed. The proof will be that the whole tree and test suite compile and run unchanged.